Call sites that need a single edge or dimension of a widget's twips geometry still fetch the whole rectangle and read one field, or keep private helpers such as a local `top()`. Meanwhile the four single-field setters in the geometry helper file repeat the same read-modify-write body. Tidy this so call sites read more clearly, with no change in behaviour.

The getters `twipsHeight` and its siblings already exist next to the setters, so callers writing `twipsGeometry(w).height()` or `.top()` can use them directly. The sliding view's local `top()` helper duplicates `twipsTop` and can go. The setters `setTwipsLeft`, `setTwipsTop`, `setTwipsWidth` and `setTwipsHeight` each do the same thing: take `twipsGeometry`, change one field, then call `setTwipsGeometry`. I'll factor that into a small template taking a callable that edits the `QRectF` in place. I'll keep four named setters rather than one with an enum, because callers already use those names.

The behaviour has to stay exactly the same. `moveLeft`/`moveTop` keep the size and shift the rectangle. `setWidth`/`setHeight` keep the top-left corner fixed. A test should set each field on a widget and check that the other three fields have not changed.